The main window's state header drags in the charts, curve, energy and options headers, so calculation code cannot be built or tested without the chart layer. Make that state a plain data record every subsystem can share, while the results pages still redraw their charts.

Right now MainWindowState lives under app/, has an out-of-line constructor that wires up every subsystem's components, and its header includes chart_model, curve_model, system_result and program_options from their subsystem folders. Because everything includes it, energy and curve code are tied to charts. I'm moving the data types into session/, with the chart model into ui/, and making MainWindowState data only, with an inline constructor. The wiring moves to a MainWindow subclass in app/, so the tests, the fuzzer and the calc command construct MainWindow. Recalculate and analysis_commands move to app/ for the same reason.

The catch is the mixed entry points. Recalculate, CalcPanelChange and the duty-field follow-ups call ComputeDutyCycle and ShowSavingsAndPayback. Those probably also refresh charts today, which an energy module should not do. Rather than have each caller pair a calculation with a draw call, I'm declaring RefreshDutyCycle, ShowComparison and ShowSavingsAndPaybackCharts in result_charts. They run the calculation and then draw what it fills, so the energy side stays chart-free. ShowComparison takes a ComparisonSystem, and the new CheckedComparison in the comparison header returns none when no R option is checked. That case must draw no comparison.

Tests should check three things. Leaving a duty field or restoring the duty cycle still updates both the totals and the duty charts. Step 6 still draws the payback chart. A window built through MainWindow behaves as before.